Manager-dialog tests can only build a new scenario through the wizard along the fixed error-trigger route, from New Scenario all the way to Finish. A test that takes a different trigger path, such as an object-state scenario with a refused first pick, cannot reuse the shared wizard steps. It has to copy them, or it cannot finish the wizard and check what the manager saves.

Right now WizardNewScenario does everything in one go. It clicks New Scenario, walks the welcome, trigger and error pages, picks "Any error", and reaches the operation list. After that it adds an operation, fills in the name and the two add-to choices, and clicks Finish. The first part is specific to the error trigger, but the tail from the operation list onward is the same for any trigger. I want to split that tail out as WizardFinishNewScenario(ui, sheet, name, addToCurrent, addToDefault) and have WizardNewScenario call it once it reaches the operation list, so its behaviour stays the same. I'll also expose a thin WizardNext wrapper around the file-local Next, so a test can step pages itself. Both go into the header with comments.

Parameterising WizardNewScenario by trigger would tangle every caller, so I won't do that. Splitting the function keeps the existing callers untouched. The new manager test should click through the object path, refuse the first pick, accept the second, finish, and then check that "Picked" is listed with the object-state icon and saved in the file.